The test fixtures for the docklet's settings sheet (Pages, SettingsSheet, FontFaces) each repeat the same setup. Each creates a frozen docklet at a steady temperature, restarts it from given settings, and opens a sheet page, acts on it and presses a button. They have already drifted apart: FontFaces creates and freezes its docklet differently from the others. The harness also builds the paths to the docklet module and the simulated driver itself. It can only read INI sections from files, not from text already in hand, and it has no short way to confirm the sheet the way a user does after typing a font size and moving the bar-transparency slider. The setup should live in one shared place, and these gaps should be filled.

Right now each settings test file owns a fixture that derives from DockTest and writes its own SetUp. Pages and SettingsSheet call CreateFrozen(55) and assert on the result. Pages also has Restart, which destroys the docklet and calls CreateFrozen again with settings, and OnPage, which chains OpenPage, a look callback and PressSheetButton, then expects Configure to return 0. SettingsSheet has the same chain under the name EditGeneral, hard-wired to page 0, and repeats Restart by hand inside a loop. FontFaces uses Create plus Freeze, and CreateWith plus Freeze, so it skips the host clearing that CreateFrozen does. That is the drift I want to remove.

I'll put one fixture in the harness, derived from DockTest. It takes the temperature in its constructor and keeps the docklet pointer as a protected member. It provides SetUp, Restart and OnPage, with OnPage's button defaulting to PSBTN_CANCEL as it does in Pages today. The fixtures then shrink to a constructor that passes 55, plus thin aliases such as EditGeneral and OnFontPage, which forward to OnPage so existing call sites stay readable. FontFaces keeps its own SetUp because its faces must be ready before the dock starts GDI+. After that it calls the shared SetUp instead of DockTest's. One behaviour change to watch: FontFaces now gets a cleared host record and a set temperature. A FontFaces test that relied on what the host recorded during creation would probably notice, so those tests still need a look. RestartWithFace becomes Restart with a FontName value. For ASCII face names that gives the same settings as Narrow did.

For paths, ModulePath and SimulatedDriverPath currently join BinFolder with a fixed DLL name and choose nvapi64.dll or nvapi.dll by _WIN64. DriverCallCount takes the file name back out of that path with rfind. I'd rather ask dockhost for the built module, the built simulated driver and the driver's file name, so that one place knows the layout. Whatever dockhost returns for the file name has to match the name under which the driver is actually loaded, or GetModuleHandleW comes back null and the count falls back to the nullptr path.

ReadSection gets split in two. The parsing moves into a function that takes INI text, and ReadSection becomes ReadFile followed by that function. That lets tests check text they already hold. I'll swap the manual find('\n') loop for std::istringstream and std::getline. The behaviour should match: a final line without a newline is still read, a trailing newline adds no extra line, and the '\r' strip still handles CRLF. Header lines and lines without '=' still only switch or skip. The header needs an updated comment, and the harness source needs a sstream include.

I'm also adding a DockTest helper that confirms the sheet as a user would. It types the size into IDC_FONT_SIZE on page 2, moves IDC_GRAPH_BAR_ALPHA on page 3 with TB_THUMBPOSITION, presses OK, and returns what Configure returns. Those control IDs need config/resource.h in the harness.

Beyond that, the Pages test repeats two spin cases that differ only in starting value and arrow key, so I'll fold them into a small Spin helper. Tests should still pass unchanged through the shared fixture. A check on the text parser with CRLF input, a missing final newline, and keys in a neighbouring section would cover the rewritten loop.